Reports cannot be narrowed to one connection by its Community ID. Other tools commonly hand over a Community ID to point at a flow, and today a user has to translate it into hosts, ports and protocol before asking for a report. I want an `id` filter option that takes a version 1 Community ID and keeps only the connections that carry it. Values that are not a well-formed Community ID should be refused with a clear hint. A filter on an ID should not stop a database from being read from its connection records.

Today `FilterChoice::add` knows hosts, ports, protocols and time bounds, and anything else is taken as a bound. `FrameFilter::passes(row, catalog)` checks a frame's hosts, ports, protocol and time. The overload that takes `first` and `last` calls that same check at the start and at each point where the window may open. `protocolsOnly()`, which `DatabaseReader::readsRecords` uses to decide whether the connection record can serve the filter, is true only when the filter asks for no ends and is not windowed. The connection record now carries a `communityId`, so an ID can only be matched there. A frame row has none.

I'll add an `id` option that stores its values in `choice.ids`. The check is strict. The value must be 30 characters, start with "1:" and end in '='. Every character from position 2 up to position 28 must be base64, so `find_first_not_of(base64, 2)` has to land exactly on 29, the final '='. That is 28 characters of base64 for a SHA-1 digest. Anything else is refused with a message that names the expected form. Matching a connection is a separate `idPasses(id)`, which is true when no IDs were asked for or when the ID is among them.

The frame path cannot know an ID, so `passes(row, catalog)` must reject every frame once any ID is asked for. Silently ignoring the ID there would report traffic the user excluded. I move the existing frame checks into a private `framePasses`. The public `passes` becomes "no IDs and `framePasses`". The span overload is used for connections, whose ID is probably checked apart through `idPasses`, so it has to call `framePasses` directly. Otherwise an ID filter would reject every connection through it. I also replace `protocolsOnly()` with `connectionsOnly()`: true when hosts and ports are empty and the filter is not windowed. Protocols and IDs can both be answered from the records. `readsRecords` has to switch to the new name, and the record reader probably needs to call `idPasses` on each connection's `communityId`. That still needs a look.

Tests should pin down several things. Malformed IDs are refused: wrong length, a prefix other than "1:", no trailing '=', or a non-base64 character inside. Any frame fails once an ID is set. `idPasses` matches only the listed IDs. The span overload still passes connections by their frame conditions. `readsRecords` stays true with only a protocol or ID filter and turns false with a host or port.